Today, when typing past a field's character limit is refused and the operator then opens the edit box or the on-screen keyboard again, the field stops reporting that the limit was hit. That happens even though nothing new has been entered. Opening an editor only looks at the text as it stands and is no edit. The refusal should keep being reported until an edit is actually taken or the text is set. Pressing Ok on the keyboard without typing should not clear it either.

Right now, opening the edit box again seems to count as a new edit. The test says so: after a refused keystroke, it presses the field again and expects TypedPastLimit() to be false. Focus leaving the field already keeps the flag, so the field treats "looking at the text" inconsistently. It keeps the flag when focus goes, but drops it the moment an editor opens. The cause is probably that the flag is cleared when the edit box or the keyboard starts an edit session, rather than when an edit is taken.

The rule I want is simple. The flag ends only when an edit is taken or the text is set; opening an editor is not an edit. So I will stop clearing it at open time in both the edit box and the keyboard path, and leave it to the places that take an edit. I will not reset it again when the keyboard's Ok is pressed with an unchanged text, because that also takes nothing. The code that clears the flag on open still needs a look, along with wherever EditWithKeyboard hands the result back.

The test pins this down in two places. First, reopening the edit box after a refusal must leave TypedPastLimit() true. Second, there is a keyboard sequence driven through WhenModal. Typing too many characters and pressing Ok is refused and sets the flag. Reopening and pressing Ok with nothing typed keeps it. A backspace, which is an edit that gets taken, ends it. At the end the test checks that the text is empty. The comment above the test grows to name reopening as no edit.